The Windows UI tests cannot check that a dialog's real window and controls match its resource template. That means the caption, styles, font, control ids, text and positions could drift from the template unnoticed. The UI driver needs to read these properties so tests can compare them.

The UI driver header already exposes helpers such as WindowRect, ScreenRect and SystemMenu. It has nothing for reading a window's style bits, its extended style or the face name of its font. It also cannot convert a dialog-unit rectangle into pixels or tell where a control sits inside its parent's client area. Without these, a test cannot hold a live dialog up against its template. I am adding declarations for Controls, Style, ExStyle, FontName, DialogUnitsToPixels and ClientRectInParent. Each is a thin wrapper, and Controls just returns the existing Children list, on the assumption that this list follows template order. I convert through MapDialogRect against the dialog itself rather than computing dialog units by hand, so the dialog's own font decides the scale.

The test compares each template item with its control. It tolerates one pixel of offset and two pixels of size, because a border edge may take a pixel on each side. Icons keep their picture's size and have no font, so the test skips those checks for them. An edit box's WS_BORDER may come back as WS_EX_CLIENTEDGE instead, and the test accepts either. FontName returns "" when WM_GETFONT gives no font or GetObjectW fails.